Several command prompts still take numbers they should refuse. CIRCLE accepts any positive radius, UNDO any positive count, and SCALE's reference mode turns two lengths into a factor that is only checked for being positive. -VIEW reads a free string and, on an unknown word, just prints "无效选项" and ends. In a script the next line then runs as a command, giving a misleading "未知命令" or a wrong drawing. The out-of-range value or unknown view name should be refused on its own line: the script fails there, while at the keyboard the prompt asks again.

Today cmdCircle sets only kNoZero, kNoNegative and kNoNull before getDist, so a radius like 1000001 goes straight into the drawing. cmdUndo likewise has no upper bound on its count. In cmdScale the reference branch computes factor = now / ref. A shared check after the branches rejects only a factor that is not greater than zero, and it just prints and returns. cmdView reads a plain string with getString, lowercases it, strips leading underscores and compares it against the preset table. When nothing matches it prints "无效选项" and returns normally. None of these refusals tell the script runner anything. So the following plausible line, such as "500" or "seiso", is consumed as the next command or answer, and the reported error lands on the wrong line, if there is one at all.

For the typed prompts I want the existing range gate rather than hand checks. I'll call initRange(0, kMaxTypedNumber, L"半径") before the radius and initRange(1, kMaxCount, L"操作数目") before the UNDO count. The gate already names the value, re-asks at the keyboard and fails a script on its line. The new overload of numberRangeFault that takes the typed text probably lets it catch digits just past an edge that round to the edge's double. The reference factor in SCALE is never typed, so no prompt can gate it. There I'll call numberRangeFault directly with kMinScale, kMaxScale and L"比例因子". I'll print the fault and call failActiveCommand so a script stops on that line. That replaces the old positivity check, which the range covers. The typed-factor path is probably gated already at its own prompt, and I should confirm that before dropping the shared check.

For -VIEW the natural fix is to make the answer a keyword. I'll set initGet with the ten preset names and use getKeyword. Then an unknown word or one in full-width letters is refused the same way any keyword prompt refuses it, and the fallback "无效选项" message can go. Since the global words are the lowercase names, opt compares directly against the table and builds namedView. The old underscore stripping is dropped. matchKeyword now resolves "_seiso" to its global word, so that spelling keeps working.

The tests should run each case as a script and expect exactly one error, on the refused value's line, with the right wording and no "未知命令" in the transcript. Then each case runs again as keyboard input, where the next line is taken as the answer. The cases are a radius of 1000001 and one a hair past 1000000, UNDO counts past 10000, SCALE factors just outside both edges and a full-width "Ｒ" at its factor prompt, a ROTATE angle a hair past 360, and -VIEW with "ＳＥＩＳＯ" and "SEISOX". The runner also needs a database open, as the host always has.